The main stamp window forgets where it was: it always opens at a fixed size, which may not fit a small screen, and on the first tab. Cancelling an edit or an addition jumps to the last record instead of the one the user was on. The delete question does not say which stamp will go, and it and the close question default to Yes. An empty collection shows only blank fields, and Delete and Find stay on. Stamps also cannot be exported to or imported from a CSV file. Users want each of these fixed.

Today the constructor lays the window out at the larger of its size hint, the edit-mode size and 760 by 560, and nothing restores or saves its geometry or the tab in front. On a small screen that size can spill off the edge. I will save the geometry and the current SSTab1 index to the program's settings when the close is accepted, after closeOtherWindows and before unload, so an abandoned close records nothing. On opening I restore them. If nothing is stored or restoreGeometry fails, I bound the size to the screen's available geometry. A stored page index is used only if it lies within the tab count, so a stale value cannot select a page that does not exist.

cancel() always calls moveLast when rows exist, so cancelling an edit of the tenth stamp lands on the last one. While editing, shownId_ already holds the record being edited. While adding it does not help, because ClearStamp has wiped the screen. I will keep a separate returnTo_. On entering Add New it takes shownId_, or nothing if the collection is empty. After each "Add Another" it takes the stampid of the record just stored, so cancel returns to the last stamp the user actually kept. cancel() then calls findStamp on that id when there is one and falls back to moveLast otherwise. I still need to check how findStamp behaves when the id no longer exists, for example after another user deletes it.

The delete confirmation is a generic sentence with Buttons::YesNo. Naming the stamp lets a user catch a delete on the wrong record. I will build the text from shown_, giving the description and adding the catalogue number only when it is not blank. Both this question and the close-while-unsaved question will use YesNoDefaultNo, so a stray Enter does not destroy data.

An empty collection needs its own message. I will add a lblEmpty label. It shows when there are no rows and the window is neither adding nor editing, and its text differs for a read-only collection, which cannot gain stamps. The same check disables Delete when the collection is empty or read-only, and disables Find when it is empty. It runs at the end of SetBrowseMode and after a delete, since removing the last stamp empties the collection. SetEditMode hides the label.

Export uses the window's current sort order, taken from kOrders[sortOrder_] after the " order by " clause, so the file matches what the user browses. Import refuses with a message while a record is being edited or added. A new mnuImport is disabled in keepUnchanged, alongside Pack. After an import, new classifications may exist, so I raise every reload flag, reopen the stamp set in the current order, activate the window and show the first imported stamp. The header gains the new members and declarations, the menu builder must create the two actions, and TypingGuard::guardFieldsOf covers the fields as in the codes window.

Tests should pin down the following. Cancelling an edit returns to the edited record. Cancelling after Add New returns to the stamp shown before it, or, after Add Another, to the stamp just stored. An empty collection shows the notice, with Delete and Find disabled. The delete question includes the catalogue number only when it is present, and both questions default to No. A saved page index that is out of range is ignored. An import lands on its first stamp.